When a card sits in a strip that is wider than its scroll area and the strip is scrolled, dragging the card behaves as if the strip were not scrolled. Positions are read in viewport terms rather than in the strip's document. A drag toward the right edge does not scroll the strip to follow the pointer. Cards in a long strip should drag correctly at any scroll offset. Dragging near the viewport edge should scroll the strip, and the reported drag distance should include the amount scrolled, so the card keeps up with the pointer.

The card's pointer handling reports drags to the strip as "drag N" entries and an "end" on release, and the existing tests check those entries under a plain fixture with no scroller. Nothing covers a card placed inside a QScrollArea whose horizontal scroll bar is moved. A pointer position mapped through the card's pointerView needs to come out in the strip's document coordinates, meaning the card's body offset without the scroll subtracted. Once the user drags toward the visible edge, the strip should scroll itself. I expect the mapping currently stops at the viewport, and that nothing watches the edge.

The fix I have in mind is to have pointerView map points into the document of the scrolled widget. While a drag is active, it should also check the pointer against the viewport's right edge, less a 16-point margin. When the pointer goes past that line, the scroll bar moves by the overshoot, and the scrolled amount is added to the reported drag distance. I prefer counting the scroll into the distance over asking the strip to reconcile it later, because then the card stays under the pointer and the strip code doesn't need to know about scrolling at all. An edge case to handle is a card whose parent is not in a scroll area at all; the existing tests use exactly that setup and must keep passing. Another is a scroll bar that is already at its limit.

The test should show the area, set the scroll value to 100, and confirm documentPoint maps (10,10) to (260,18) for a card placed at (250,8). It should then drag 20 points and expect "drag 20". Next it moves to 4 points past the viewport's right edge and checks that the scroll amount equals the overshoot past width minus 16. The last drag value should equal the pointer delta plus the scroll, and release should still give "end".